With 8-bit (CP932/Shift_JIS) INI files, section and key lookups fold case on every byte. The second byte of a double-byte character can look like an ASCII letter, so distinct Japanese names such as two different katakana match each other. Reads and writes can then hit the wrong section or key. Names should still match ASCII-insensitively, but double-byte characters must compare exactly.

Today FindValue and SetValue decide that a section or key matches by calling EqualsNoCase on the whole name. For 8-bit text that folds every byte. A CP932 trail byte in the 0x41–0x5A or 0x61–0x7A range gets treated as a letter, so "\x83\x41" and "\x83\x61" compare equal. Writing to the second section then updates the first. I'll add a name comparison for narrow strings that walks the bytes. When a byte is a CP932 lead (0x81–0x9F or 0xE0–0xFC) and a following byte exists, it compares that pair exactly and skips ahead. Every other byte still goes through EqualsNoCase. The u16string overload just forwards to EqualsNoCase, because UTF-16 names don't have the problem. Lengths must match first. A lone lead byte at the end falls through to the single-byte compare.

The existing section and key checks in FindValue and SetValue switch to the new comparison. The test should write two sections whose names differ only in the trail byte and check that reads and writes land on the right one, with the others left byte-identical. It should also cover a name with a 0x5D (']') trail byte, checking that the name is kept whole and its ASCII prefix still matches case-insensitively. Whether the line reader keeps that ']' inside the name depends on its parsing, so I need to look at the reader too.